The ring watch records a wrong write or an out-of-order take only as a finished Russian sentence. Tests and the verdict code can match that text but cannot ask which slot, value or expected slot was involved. Record the facts themselves, and have the verdict still show the same sentences to the user.

At present RunOutcome carries wrongWrite and orderFault as strings. JudgeTakesOnlyPlaced and JudgeRingOrder treat a non-empty string as a failure and pass it on as the detail. The ring watch decides the wording, so the watch tests compare against cp1251 sentences, and nothing downstream can use the slot numbers. I am moving RunOutcome to the structured records that the ring watch unit provides, which is why that header gets included. A wrongWrite has a slot, a value and an intoEmpty flag. An orderFault has a slot and the expected slot. A slot of -1 means nothing was recorded, so the judges test for slot >= 0 where they used to test for a non-empty string.

The wording now lives in the judges, built with FormatText. The empty-slot case keeps the "в пустой слот" suffix. Both messages have to read exactly as before so that users see no difference. A Verdict test should set orderFault {1, 0} and wrongWrite {5, 1, true} and check both detail strings. The watch tests should check the fields and the -1 default instead of the text. The watch tests rely on Look() still recording only the first fault and on the watch itself no longer formatting, so both still need a look in the ring watch unit.